The MDI client hard-codes facts about the PA bias screens that other code also keeps. It has its own "mobile procedure" number to decide when PA Bias High opens the normal screen directly. It also spells out the default-variant screen codes, titles and captions for PA Bias High and Low. The copies already disagree: the High default never gets its own title, while the Low default does. The client should take these identities and the mobile-radio test from the shared procedure catalogue and radio record, so that every part of the program names the screens the same way.

Today the client keeps a private kMobileProcedure of 2. paBiasScreening compares m_record.getTuningProcedure() against it, and when PA Bias High is requested for a mobile it opens the normal screen straight away. cmPaBiasHigh and cmPaBiasLow each copy the normal environment, mark it defaultVariant, and then fill in literal values. High gets screenCode::PaBiasHighDefault and a child caption, but its title stays the normal one. Low gets screenCode::PaBiasLowDefault and the same literal for both title and caption. The procedure table and radioProgramAll are moving to a shared catalogue and to a record-level mobile check. Keeping the literals here would leave a third copy that can drift, and it already has.

I'll swap the procedure-number comparison for m_record.hasMobileProcedures(), as the other files do, and drop the local constant. For the fallbacks I'll look up the catalogue variant for the command id with catalogueVariantOf. I'll take code, title and childCaption from that entry, converting with fromLatin1 because the catalogue holds plain C strings. Both handlers then follow the same path. Moving the window mapping from the start is the other option, but it belongs to the app-side catalogue, which now only maps names to views.

If the lookup finds nothing, the fallback keeps the normal screen's code, title and caption with defaultVariant set. I'd rather have that than a crash, but it means a missing catalogue entry shows up only as a wrongly labelled window. The High default will now carry a distinct title, which is a visible change. Tests should check three things. The default variant for both PA Bias commands resolves to the catalogue's code, title and caption. The mobile shortcut still opens the normal High screen. A command with no variant leaves the normal identity untouched.